The command interpreter's ECHO command should behave as it does in DOS. ECHO on its own should report "ECHO is on" or "ECHO is off". ECHO OFF and ECHO ON should switch prompt display, case-insensitively. While echo is off, the prompt should disappear but the typed command should still show. Scripts and batch files rely on this to quiet their output, and it should be covered by a test.

The existing interpreter test in this file feeds a script through zepcmd. It checks cd and ChDir handling, REM, ECHO with text, echo. giving an empty line, and exit 7 stopping execution. It never exercises bare ECHO or the ON/OFF switch, so whatever the interpreter does there now is unpinned. Those cases probably need work in the interpreter too. I will insert ECHO, echo OFF, echo and Echo On just before exit 7, with mixed casing on purpose, so the exit code and the "never" check still hold.

For the assertion I will locate the line made of the working directory prompt followed by ECHO. I will use the work path the test already builds. Then I will compare the next ten lines exactly. They should be "ECHO is on", a blank, the prompted echo OFF, a blank, then "echo" with no prompt and "ECHO is off", a blank, "Echo On" also without a prompt, a blank, and finally the prompted exit 7. This pins down four things: the state report text, that the OFF line itself still carries the prompt, that the command is still echoed while echo is off, and that the prompt returns after ON. A plain QVERIFY would be opaque here, so I will use QVERIFY2 and print the tail of the output joined with bars.